When sending over the socket fails, the error output prints the message and the target address exactly as they are. Both may carry bytes from the network, so stray control characters or line breaks can garble the operator's terminal or fake extra lines. The error output should show such bytes visibly and unambiguously.

In SendMessage, a negative result from the send prints a short error with the broadcast flag. It then writes the message and pAdress between angle brackets on stderr, with "(null)" when there is no address. Both strings go through %s untouched. A host name or address that came in with a datagram can therefore hold escape sequences or newlines, and these reach the terminal as they are. I keep the escaping at the point of printing rather than cleaning the strings when they arrive, because the message has to go out on the wire unchanged. Only its display should differ.

I am adding a shared helper that keeps printable ASCII and tab as they are and writes every other byte, plus the backslash, as \xNN with lowercase hex. The backslash is included so that literal text reading "\x1b" cannot pass for an escaped ESC. I wrap both arguments in it. The temporary from converting pAdress lives until the end of the fprintf call, so passing its c_str() is fine, and the null case still prints "(null)". Tests for the helper should pin down several cases: tab passes through, newline and ESC become \x0a and \x1b, bytes at 0x80 and above are escaped, and a backslash becomes \x5c. Other places that print network text probably need the same treatment and still need a look.